The shell's access check can only refuse a call. It cannot say how an allowed call should be routed or which grants let it through, so the `open_url` address check never sees those grants. Channel-fetch calls also fall through as ordinary app commands. Let the access authority's verdict drive routing and carry grants onward.

Today `handle_message` asks `decide_call` for an optional refusal and then routes on its own. Anything starting with "plugin:" goes through `split_operation`, but only the feature part reaches `run_feature`, so the command name parsed after the bar is dropped. Everything else counts as an app command. The decision carries no grants, which is why `check_open_url` can only take the bare `CallInfo`. I want the authority to return a full decision (route, feature, command, grants, refusal) and the bridge to switch on it. When no authority is configured, `route_without_checks` gives the same routing by name, with the channel-fetch name checked before the prefix.

`run_feature` then takes both feature and command. The grants are stored on `CallInfo`, so the opener's check receives them. Edge cases: a "plugin:" name with no bar gives an empty command, and a second bar cuts the command short. A channel fetch is refused, because the shell opens no channels. Tests should pin down each route, the parsed feature and command, and that refusal text reaches the page.